Callers cannot ask the data layer whether a part, a project or a detail bill with a given ID exists. Without that, they cannot reject a bad ID up front and give a clear message before acting on it. A plain yes/no check is needed for each of the three.

The data layer already holds binding helpers such as billBindingExists and bindPartsToBill, along with readers like partTypes. It has nothing that tells whether one row with a given ID exists in PartsTab, mainProject or DetailBill. Callers that want to validate an ID probably either run their own query or find out only when a later operation fails. I will add three small predicates, partIDExists, projectIDExists and billIDExists. Each runs a parameterised count(*) through dm.scalar and returns whether the count is greater than zero, in the same style as the nearby helpers. I am not reading a full RecordSet, because that would fetch rows only to throw them away.

The header comment says each one throws DbError. I assume dm.scalar already raises that on failure, but I still need to check this. The declarations go beside bindPartsToBill. Tests should cover an existing ID returning true, a missing ID (for example zero or a negative number) returning false, and each function querying its own table.